A peer or host that trickles malformed messages makes the "malformed" box pop up again right after each dismissal. The same goes for the "no free slot" box when joins keep being refused. The user sees the same box over and over. After a box is dismissed, it should stay shut for a while and not reappear straight away. Incoming messages should still be taken in and the page kept current.

Today each malformed message of eleven lines opens the box, and its loop takes the next message. Nesting is already capped at one box, so maxBoxDepth stays at 1. But as soon as the box is dismissed, the next malformed message opens a fresh one. The current test even relies on this: it expects more than one box and most messages handled inside boxes. The network test expects the "no free slot" box twice. I want a hold-off after dismissal so that a steady trickle yields a single box. Rate-limiting by counting messages would not be enough, because the problem is time-based and the page has to stay live. Messages arriving while the box is held shut must still be interpreted.

The fault test should assert exactly one box and depth 1. It should also show that some messages and navigations still ran inside that box. Because the box is held shut, I can no longer require that more than half of the messages land inside it. The no-free-slot expectation drops to one row.